A profile file is read as valid as long as it unscrambles and parses, even when it holds no "Profile" group. That matters at start-up: a whole temporary left beside a profile by an interrupted save should replace the profile only if the game would actually read it as a profile. Otherwise it should be set aside, with a reason given.

Today TProfile::Read gets its bytes from NewestSaveOf, or else from LoadBoundedBytes within kMostProfileBytes. It then rejects empty bytes, bytes that UnscrambleProfileBytes refuses, and text that raises TextError. It never checks for the "Profile" group. Anything that judges a leftover temporary has no way to apply these same rules. It could only copy them and drift, or use something weaker, like the test's "Profile{" prefix check. I'll move the bounded load and the parse into two helpers, LoadProfileBytes and ProfileFromBytes. The group check via HasTopTSCGroup with kProfileGroup goes into ProfileFromBytes. Read and a new public ReadsAsProfile then share one definition.

The check takes a path, not bytes, so it reads the temporary within the same bound the reader uses. This follows ReadsWhole's new signature, which takes the file, the temporary and `why`. TakenByItsReader dispatches to it. Each refusal sets `why`: the load outcome, empty, a length not a multiple of four, the parse error, or a missing group. Tests should show that Read now returns null with the missing-group message. They should also check that temporaries which are empty, oversized or lack the group are moved aside rather than put in place.